When a Python filter raises KeyboardInterrupt, SystemExit or another BaseException that is not an Exception during `forward` or `run` on a graph, the caller does not get that exception back. The engine carries only error values, so it comes out as a RuntimeError holding the exception's text. Ctrl-C and `sys.exit()` inside a filter therefore look like ordinary graph failures. Such an exception should end the whole call, including work on parallel branch threads, and reach the caller as the same object. Fit and study runs should behave the same way.

Today `graph_forward` compiles either a stream plan or an inference plan, runs it with `run_on_input`, and converts the result. `graph_run` compiles with `NoCache`, executes into a context and builds a dict of the materialized slots. Any Python error inside a filter reaches the engine through `take_exception_text` as plain text. The error then comes back through `unwrap` and `raise_vela` as a RuntimeError. The original exception object is lost, and so is its type, which matters most for interrupts and exits.

I am adding a `CallScope` in the shared helpers. When `take_exception_text` runs inside a scope and the exception is not an Exception subclass, it keeps the first such exception. `run` then raises the kept exception again when the call ends, whether or not the lambda failed. Because plans can run filters on branch threads, the constructor installs branch hooks once through `runtime::set_branch_hooks`, so branch threads adopt the caller's scope. Converting at each call site on its own would miss those threads.

In this file, each body moves into `scope.run`. Both lambdas return `Ref` in every path, so deduction works. The stream path also gets `unwrap(compiler::check_stream_chain(g.graph))` after `compile_stream`, probably to refuse a graph that cannot stream before anything runs. I still need to check what that function rejects. `graph_fit` and `study_run` get the same wrapping. In the study runner, `raise_kept` runs right after each trial so the runner stops before the trial is recorded.

Edge cases:
- Nested scopes restore `outer_` when they end.
- Only the first kept exception survives.
- A successful `fn` with a kept exception still raises, which covers a filter that swallows the interrupt.

Tests should call forward, stream forward and run with a filter that raises KeyboardInterrupt, including inside a parallel branch. They should assert that the very same object is raised and not a RuntimeError, and that a normal Exception still becomes a RuntimeError.